In two-page view, pages are paired by the picture size their headers report. When a header reports no size, that page's shape stays unknown, and pairing stalls there: neither it nor any later page can be placed. A page that holds no picture at all, such as a broken image, blocks pairing the same way, although it is always shown alone as a placeholder. Such pages should be measured the way showing them would measure them. A page with no picture should count as standing alone. A password-protected page should stay undecided. Spreads should then lay out correctly past these pages.

Today both `measureShapes` and the background `measureByDecoding` turn a page's size into a shape with `shapeOf`. The size comes from `reader.pictureSize` or, with decoding, `reader.decodedPictureSize`. If that size says nothing, the shape is `Unknown`. `measureShapes` then treats the page as not at hand, and `measureByDecoding` just returns. Either way, a page whose header is silent is never resolved, even when the reader has it. A page with no usable picture is never resolved either, and everything after it stays unpaired.

I want one static helper, `measuredShape`, that both paths call. It first asks the header, as now. Only if that gives `Unknown` does it go further, and only when the reader has not already measured the page by decoding and the page is at hand. Then it loads the page the way showing it would, but under an `ImageLoader::ScopedDecodeNeed` whose callback records the whole size and asks for a 1×1 decode. That keeps the decode as small as the format allows. Measuring from the full image would be far too costly for a layout pass.

The load result needs care. `kResultPassword` returns `Unknown`, because the page may still turn out pairable once unlocked. `kResultPending` takes its size from `getPendingImageSize`. If an image came back but the callback never reported a size, I fall back to the image's point size. Any failure or missing image gives an empty size. Whatever `shapeOf` still cannot classify then becomes `Alone`, because a page without a picture is shown alone as its placeholder. The `isMeasuredByDecoding` check keeps a page already measured that way from being decoded twice. The `isPageAtHand` check keeps the measuring pass from pulling in pages the reader does not have.

In `measureByDecoding` I now get a shape rather than a size, so `noteShape`, which takes a size, no longer fits. I write the shape into `shapes_` directly under `shapeMutex_`, with a bounds check. The measuring still happens under `readerMutex_` and after the `stopMeasuring_` check, as before. `measureShapes` keeps its handling of `Unknown` unchanged. Only the source of the shape changes. The header declaration needs a comment on when decoding happens and when `Unknown` comes back.

A test should pin down four cases. A page at hand with a silent header is classified from its decoded size, both wide and tall. A page that fails to load is `Alone`, and later pages still get paired. A password-protected page stays `Unknown` and still stops pairing. A page not at hand is not loaded and stays `Unknown`. A page already reported as measured by decoding should not be decoded again.